QV API calls sometimes get an HTTP reply whose body does not decode. The network manager now reports that as a failure with a "cannot decode content data" error, so our QV API helper treats it the same as no reply at all and runs the no-reply handler. A server that answered but sent nothing readable should instead be treated as a reply with no content. The usual pass/refuse check then decides which handler runs. Only a real transport failure should count as no reply.

Today `post` hands `NetWorkManager::POST` a success closure. That closure runs `passes` on the reply and then calls `onSuccess` or `onRefusal`. The failure closure ignores the `ns::Error` it gets and always calls `onNoReply`. The manager's test now expects an undecodable gzipped body to come back as a failure with `URLErrorCannotDecodeContentData`, where before it was probably delivered as an empty success. Because the failure closure ignores the error, that case now falls into `onNoReply`. That is the wrong meaning: the server did answer.

I'll pull the pass/refuse logic into one local closure and give it to `POST` as the success callback. The failure callback captures a copy of the same closure. It checks both the error's domain (`ns::URLErrorDomain`) and its code, because a bare code number could clash with another domain. On a match it calls the shared closure with an empty `ns::Value`. This keeps a single copy of the decision logic and reuses the existing refusal path instead of adding a new handler. An empty optional or any other error still goes to `onNoReply`. For this to work, `passes` must cope with an empty value. `statusIs` probably yields false there, which means refusal, but that needs a look. The file also needs the URLError header.

A test should reply with an undecodable body to a QV call that uses `statusIs`. It should check that `onRefusal` fires and `onNoReply` does not, and that an unreachable host still reaches `onNoReply`.